On Windows, converting text between the system code page or UTF-8 and the system's wide strings is hand-written again and again. Each copy repeats the same pair of measure-then-fill calls to MultiByteToWideChar and WideCharToMultiByte. One conversion, tested once, should serve every caller, including the file-name folding in the export code, so the copies cannot drift apart or fail in different ways.

Today Folded trims trailing dots and spaces. It then makes the name wide with MultiByteToWideChar in CP_ACP, upper-cases it with CharUpperBuffW, and turns it back into UTF-8 with WideCharToMultiByte. Each conversion sizes a buffer with one call and fills it with a second. DisplayName in another file repeats the same pair. SystemClock::TimeOfDayText and the test driver's Caption do their own wide-to-UTF-8 step, the latter through win32::Utf8. I would rather the platform layer own one Utf16 / FromUtf16 pair, with a Narrow choice of Ansi or Utf8, than give win32/Text.h more callers. The export and clock code is not a win32 UI concern.

Folded keeps its order: trim, convert from Ansi, upper-case, then return UTF-8. The conversion just becomes Utf16(name, Narrow::Ansi) followed by FromUtf16(wide). A test should cover both directions for empty text, plain ASCII, Japanese in UTF-8 and a surrogate pair. It should cover Shift-JIS under Ansi when the system uses that code page, and check that an invalid UTF-8 byte becomes U+FFFD.